When someone records live values to a CSV file, the save dialog proposes a path in the documents folder, named with the date and the selected ECU type. If the user has no documents folder yet, the suggestion falls back to the folder the program was started from, which is often unhelpful or not writable. The fallback should be the user's home folder instead. The documents folder should still be preferred once it exists.

Today `suggestedRecordPath()` puts the file in whatever `QStandardPaths::writableLocation(DocumentsLocation)` gives, and the test only checks that the suggestion's folder matches that location and that its file name matches a pattern. When the documents folder does not exist on disk, the path probably comes out relative or empty and resolves against the working directory. So the file lands wherever the program was launched. The fix in the window code is probably to check that the documents directory exists and fall back to `QDir::homePath()` when it does not. I'd rather have that check than create the folder for the user, because making directories as a side effect of suggesting a path is surprising.

The test has to pin down both branches without relying on the real home folder. I point HOME at a scratch directory under the fixture's temp dir and XDG_CONFIG_HOME at a `.config` inside it, so no user-dirs file redirects Documents. First I ask for the suggestion with no Documents folder there and expect the scratch home. Then I create Documents and expect the suggestion to move into it. The environment must be restored before the QCOMPAREs, because a failing compare returns early. When XDG_CONFIG_HOME was unset originally, it should be unset again rather than left empty. The file-name pattern check stays as it is.